The source has drifted from the project's formatter style. In this benchmark file the include block is out of alphabetical order, and one short counter assignment is wrapped across two lines for no reason. Running the formatter therefore reports spurious differences. I want the file to match formatter output, with no change in behaviour, so that later reviews only show real edits.

The includes in this file are meant to be sorted. "Data.StockTheme.h" sits before "Data.StockItems.h", and in a byte-wise comparison "StockI" sorts before "StockT", so the two lines just need to swap. No header depends on another being included first, so the order does not matter to the compiler. The "dataChanged_per_tick" counter in MeasureLiveTree is split after the "=" even though the whole expression fits on one line under the column limit the formatter uses. That limit is probably wider than whoever wrapped it by hand assumed.

The rest of the project is being reflowed in the same pass, for example the NewAction calls and the one-line Action accessor in the watch-stocks form. So it makes sense to run the formatter over these files rather than edit lines by hand. Nothing about logic changes: the ternary still guards against zero ticks, and the counters keep their names. The real check is that the code builds and the formatter then reports no differences.